A window that shows several query results at once has to send one open per result over the remote protocol. Each open waits for its own round trip, so these windows are slow to fill over a slow link. The protocol should let a client ask for several result sets in a single request and get them all back together in one reply, in the order they were asked for.

Right now the Request variant holds hello, open, execute, apply and transaction. An OpenRequest brings back one OpenReply with one DataPacket, so N results cost N round trips. I want one message that carries a list of OpenRequests and a reply that carries the matching DataPackets in the same order. I could reuse OpenReply with its `more` paging inside the batch, but a batch answers in a single frame. A plain list of packets is simpler, and the server needs a cap on the total bytes of values it puts into that one reply. I also cap the number of opens with a MaxBatchOpens constant of 64 and put it next to the types so the decoder can reject anything larger.

Other code has to follow. The codec needs a batch op plus opens/results keys, and writeStatement has to handle an open with no op of its own. Batch results should name their field lists by number the way opens do, so the open-reply writer probably needs splitting so the results can share it. On the server, sqlOf has to cover batches, which means joining their texts for the memory budget and the log. A test should check that a batch round-trips, that a repeated field list is sent by number alone, that results without kept lists stay fully described, and that a batch with one open over the limit throws ProtocolError.